Every URL record keeps its own copy of the content type and content location, even though a few values like common MIME types repeat across thousands of links. On large scans this wastes memory. Those fields should share storage for identical text, with the same values reported as before.

Right now ApplyResponse passes record->m_contentType and record->m_contentLocation straight to response.GetString as output strings. Once those record fields become the shared text type instead of std::string, GetString can no longer write into them. CLinkNode::ApplyUrlRecord also has to change. Its ternary builds an empty std::string for local paths, so it needs to build an empty CSharedText to match the record field's type. Rather than add a GetString overload for the shared type, I read each value into one local std::string and assign it to the field. The conversion happens twice per record, which is cheap next to the response handling.

I reuse the same local for both reads, so I still need to confirm that GetString overwrites or clears its output when a field is missing. If it doesn't, the content type would carry over into the location. A test should pin this down. A response with a content type but no content location must leave m_contentLocation empty. Both fields should otherwise match the response text, and local-path nodes should still end up with an empty content type.